Console lines that name a file (open errors, warnings about owner or permissions, failed closes, notes about files left behind, "Opening/Closing outfile", "Scanning ...") print the name as the program was given it. That is not always how the file actually appears on disk. Messages should name files as they are on disk, so users can find the file a line refers to.

Today UnitFile keeps `name_`, the name as passed to `open`, and no shown name beside it. Every message built inside it uses that: the owner and permissions warnings, `leftFileLines` in `finish`, the `shown` field of `OutputNames::Waiting` in `finishTogether`, and `failedName()` when `failedAs_` is empty. Callers then print `name` themselves beside these lines. So a failure line and the line that opened the file can disagree with what really sits on disk. There is a platform helper, `osShownName`, which takes a role of Input or Output.

Calling `osShownName` at every message site is one option. I would rather compute the shown name once in `open`, with the role chosen by whether the file is opened to be read. I store it beside `name_` and expose it as `shownName()`, so every line about one file agrees and callers such as `openOwn` and `writeVariable` can reuse it. `name_` stays as it is, because it is still the name used to act on the file.

`failedAs_` already carries a group member's `shown` name, so `failedName()` should fall back to `shown_`, not `name_`. That keeps both branches in the same form. The `Waiting` comment changes to match. XmdfFile and the mesh and input lines need the same treatment elsewhere.

A test should open a file whose given name differs from its on-disk form. It should check that the open-failure, close-failure and left-file lines all carry the on-disk form.